A light turned just before a frame is rendered does not reliably cast its shadow from its new direction. Nothing has refreshed its matrices when the frame starts, so tiles traced before the first lighting call can use the old direction. The picture then differs from a second render of the same scene. A frame should always match what the light points at now, whatever the tile order.

The scene is a wall, a parallel light and an occluder covering x ≥ 0. Turning the light about y with SetRotation should move the shadow's edge from the middle column to the right. If I render straight after the rotation, the result should equal a second frame rendered after GetWorldMatrix has been called. Today, tiles that begin before anything brings the light's world matrix up to date probably cast shadows from the old direction. So a stale or half-updated picture depends on which tiles run first. I still need to check where light matrices are refreshed relative to the start of the passes, and make that happen before any tile runs rather than lazily from inside tracing.

Tile order makes this worse. RunPass calls OrderTiles before it knows whether any started worker matches jobWorkerMask. When antialias is on, it sorts tiles by resampling cost even though, with no matching worker, the waiting thread runs the jobs itself and cost order gains nothing. I'll compute workersCanRun first and sort by cost only when antialias && workersCanRun. That means renaming OrderTiles' flag to byCost. Seeds still come from each tile's place in the plan, so order should change no pixel. The test asserts that the settled frame has pixels, that both frames are equal, and that column 32 is lit while column 63 is black on rows 0, 24 and 47.